The plain-text check for incoming text carries its own hand-written UTF-8 decoder, separate from the rest of the project's UTF-8 handling. Two copies of these rules can drift apart over time. I want this check to use the project's shared UTF-8 validation, so every place agrees on what valid UTF-8 is. It must keep accepting and rejecting exactly the same input, including rejecting C1 control characters.

Today `PlainText` walks the string itself. For each non-ASCII lead byte it works out how many continuation bytes should follow, and treats 0xC0, 0xC1 and anything above 0xF4 as unable to lead. It rejects a sequence that runs past the end, checks each continuation byte against the 10xxxxxx pattern, and rebuilds the code point. It then rejects overlong forms, values over U+10FFFF, surrogates, and C1 controls from U+0080 to U+009F. Most of this is generic UTF-8 validation. Only the C1 rule is specific to this function: a terminal may act on those code points as it does on ESC.

I will have the shared length helper in the UTF-8 header do the generic validation. I still need to confirm that it returns 0 in every case the old code rejected: truncation, overlong forms, surrogates, and values past U+10FFFF. I will keep the C1 rule here, since the helper should not know about it. C1 controls encode as 0xC2 followed by 0x80–0x9F, so a test on those two bytes is enough. It only runs when the length is nonzero, and then `text[i+1]` exists. Tests should reject C2 80 and C2 9F and accept C2 A0. They should also reject ED A0 80, F4 90 80 80, C0 80 and a lone trailing E2, and accept ordinary multibyte text.